The header line of the uninstaller log writes the computer name, account name and the raw command line exactly as they arrive. A value with odd or control characters can garble the log or forge lines in it. Those values should be written in a form that is safe to display, the same way paths in error messages are.

Right now ReportHeader builds one wide string and hands it to WriteLogLine. The version, preview flag, time stamp and elevation state come from the program itself. The computer name, the account name and the result of GetCommandLineW do not, and they are joined in verbatim. The command line in particular is whatever the caller typed. A newline or other control character in it would split or fake a log entry. Elsewhere, error messages about module paths and log paths are being routed through Shown from text/writer.h. So the header should use the same helper on these three values rather than get its own escaping.

I include text/writer.h here and wrap computer, account and the command line in Shown. The null check on commandLine stays, so the helper still gets an empty string when there is no command line. The fixed wording and field order should stay the same.

A test should cover a command line holding a line break. It should check that the header still comes out as a single log line, and that ordinary ASCII values appear unchanged. I would check what Shown does to plain text before writing those expectations.